Start-up has three rough edges. A Ctrl-C or SIGTERM that arrives while the screen mode is being switched or the font is loading kills the demo outright and can leave the display in the wrong mode. Frames are not paced to the display refresh. And if zap_wave.it is swapped for a module too short to reach the last scene's end, the demo silently runs until a key is pressed. Early signals should exit cleanly, frames should be synchronised wherever the driver allows it, and a short module should produce a clear warning.

Today `main` installs `onSignal` with plain `signal()` only after `openScreen` and the font load. Until then SIGINT and SIGTERM take their default action. That kills the process after the mode change without passing through `stopMusicAndExit`. I want the handlers in place before `openScreen`, so `quitRequested` is already set when the first callback runs.

I am switching to `sigaction` for two flags. `SA_RESTART` keeps blocking calls during start-up, such as the font read, from failing with EINTR just because a signal arrived. `SA_RESETHAND` makes the handler good for one signal only. The flag is acted on only by the next GLUT callback, so if start-up hangs before any callback runs, a second Ctrl-C must still end the process. With `signal()` the handler would probably stay installed and swallow every later signal.

Pacing is a one-line call to `requestSwapInterval()` right after `openScreen`, because it needs a live GL context. The other file declares it as returning null where GLX offers no extension, so I do not check its result. For the module, the last table row, `sceneTable[8].endOrder` (order 38), is the order the demo waits for. After loading, I compare `playerOrderCount()`, cast to unsigned, against it. A count less than or equal to that order means the module never gets there, so I print one line on stderr and keep playing rather than failing, since the demo still works with a key press. The player tests should pin the order count at 40 for zap_wave.it, and at 0 once the module is freed.